The adaptive integrator already keeps its steps short across features of a law in x that are far narrower than the path the motion covers, so that no stage steps over a thin hump or window. A second-order law can have the same kind of thin pulse or dip in v, the speed, and the speed can pass straight through it inside one step. The result is then silently wrong. Such narrow features in v should be found over the speeds a first run covered, and treated the way narrow features in x are. Smooth drag and the single edge of a friction switch must not be flagged.

Today ScanPath reads the law along x at a fixed grid over [xlo, xhi]. It holds t at t0 and, for a second-order law, holds v at the start's y0[2]. It records value and readability at each point and takes the spread of the values it read. A jump from one point to the next counts as steep when it exceeds kSteep times that spread. Steep cells within kJoin points of each other are joined into one feature. The feature is kept as narrow only when the law returns to about its earlier value across it, and a margin of kAround cells is added on each side. After that, ScanPath adds edges from JumpPoints that lie closer together than the points read. Nothing looks along v. So a law like a constant pull plus a very thin Gaussian in Z is never seen as narrow, because the x scan holds v fixed at the start value.

The detection logic itself is independent of which variable moves. It only needs a way to read the law at a coordinate, a start, a spacing, a cell count and an output vector. I'll lift the steep-feature pass into a template helper in an anonymous namespace, SteepFeatures, that takes a callable `at`. ScanPath keeps everything specific to x: the rounded-token count that lowers the number of readings for BAR and STP, the cell size, and the JumpPoints pass afterwards. It calls the helper with a lambda that sets state[1]. Moving kJoin and kAround to namespace scope keeps their meaning shared by both scans, and the comment about what counts as a feature moves with them. Copying the loop into a second function would be easy, but the two copies would drift apart.

ScanSpeeds is the v counterpart. It clears scan.narrowV, and it returns false unless vhi > vlo, the law is second order, the expression has a third variable, and that variable is actually read. It sets the angle unit the same way ScanPath does. It holds x at y0[1] and t at t0, sets state[2] in its lambda, and uses a flat 4000 cells. I'm not adding an edge pass in v: JumpPoints places edges in x, and a single sign switch in v is exactly what the switch handling already deals with. I also leave out the rounded-token scaling, since that cost was tied to placing those edges exactly.

Edge cases come from the helper's rules. A law that does not vary has no steep cells, because `varies` guards the test. Unreadable points break adjacency, since both neighbours must be read. A lone step up, such as SGN(Z) in friction, never returns to its earlier level, so it is dropped. Smooth quadratic drag never has a neighbour difference above 1% of its spread across 4000 cells.

Elsewhere, OdeScan needs a narrowV vector and OdeRun needs vLo and vHi recorded by the first integration. The caller that decides whether to integrate again must run ScanSpeeds when order is 2, widen the v range by the same margin it uses for x, and integrate again when either scan finds something. The stepper then has to honour narrowV the way it honours narrow, so that no step moves v more than half a width into one. That part still needs a look where steps are limited.

The test should cover a narrow positive pulse and a narrow dip in v at known centres, and check that exactly one stretch comes back. That stretch must contain the centre and be under 1% of the scanned range. It should also check that quadratic drag and Coulomb friction, -Y-2.94*SGN(Z), return false with no stretches. The existing tests along x should keep passing unchanged, which shows that the refactor of ScanPath kept its behaviour.